The browse button on the archive path form picks its file dialog's start directory with rules written into the form itself. Other file dialogs should choose their start directory by the same rule, and that rule should be testable without opening the form. What the user sees must not change.

Today BitBtnAdr1Click expands the path and then decides the start directory itself. For an unusable path it uses the removable media root when the template begins with "%Disk%" and that root is known, and otherwise MainForm->DirTyp(4). For a usable path it uses the path's parent directory if that exists, and otherwise DirTyp(2, full). Only the removable-medium branch depends on this form, through ComboBox1 and removableMediaRoot(). The rest is generic path logic that belongs with PathTemplates next to dialogDirectory.

I'll move the generic part into PathTemplates, reach it through MainForm->pathTemplates(), and keep only the "%Disk%" override in the form. The override applies when the path is unusable, the template is a medium one, and the root is non-empty. That matches the current branching, provided DirTyp(n, ...) gives the same result as dialogDirectory(n, ...). That equivalence probably holds but needs a check.

Tests should cover three cases in PathTemplates: an unusable path gives kind 4, a path whose parent exists gives that parent, and a path with a missing parent falls back to kind 2.